The polyline code reaches into the 3D axis state. Before storing a point it checks whether a drawing plane is active and projects the point itself. This ties the line routines to the 3D module. Line drawing should stay independent of it, and points should still land on the plane while one is active.

Today store_point in the polyline code tests st.axis3d.iplane3 == 1 and calls proj3d to replace x and y before appending. So the line layer includes the 3D plane header and knows the plane's flag. I want the dependency to run the other way. The line state gets an optional point-mapping function pointer that is null by default, and store_point calls it when it is set. The plane code in this file installs it in grfini and clears it in grffin, next to where it already sets and clears iplane3. The mapping itself is a small local function wrapping proj3d.

I keep iplane3 because other 3D code may still read it. That means the flag and the pointer must change together at both places. Probably any other path that resets iplane3 needs a look so the pointer does not dangle.

A test should check that points drawn between grfini and grffin land at the projected positions, and that after grffin they are stored unchanged.